The code that fills the result grids has two nearly identical routines, one for an individual sheet and one for a group sheet. They walk the motive, orientation and stimulus grids the same way and differ only in how the count and raw-score cells are written: whole numbers for one person, one decimal for group means. Any fix to the grid layout has to be made twice and can drift. I want one shared way of filling the grids, with output for both sheets unchanged. I also want the short one-line functions laid out like the rest of the code.

Today `fillIndividual` and `fillGroup` repeat the same three loops. The first loop covers each of the `MotiveCount` motives, writing six count cells, a raw score in column 7 and a percentage in column 8 of `motiveGrid`. The second loop writes twelve rows of `orientationGrid` and the third writes eighteen rows of `stimulusGrid`, each with a value in column 1 and a percentage in column 2. The individual version reads `MotiveCounts` and `Profile1Raw`/`Profile2Raw`/`Profile3Raw` from `TAnalysisData` and formats values with `countText`. The group version reads the same shape of data from `GroupMeans` and formats with `decimalText`. In both, the percentage column always goes through `decimalText(percentOfAnswers(raw))`. The source struct and the cell formatter are the only real differences.

I will put the loops in one private helper. It takes a `GroupMeans` and a plain function pointer for the value cells. Both `countText` and `decimalText` already have the signature `QString(double)`, so they can be passed directly. No template or `std::function` is needed. The orientation and stimulus loops are the same apart from the grid and the profile, so a small lambda covers both. It takes its row count from the profile's `size()` instead of the literals 12 and 18, which keeps the bound tied to the data. `fillGroup` then becomes a single call with `decimalText`.

For the individual sheet I need the data in `GroupMeans` form. Another option is a helper that takes the four arrays as separate arguments, but packing them into a `GroupMeans` is simpler and reuses an existing type. The profile arrays can be assigned straight across. `MotiveCounts` is probably an integer array while `motiveCounts` holds doubles, so I will use `std::copy` to convert it. That assumes `motiveCounts` is at least as long as `MotiveCounts`. Both are indexed as `m * 6 + k` over the same motives, so the sizes should match, but I will check the declarations. Whole-number counts turned into doubles stay exact, so `countText` still rounds them to the same integers.

The helper goes in an anonymous namespace so it stays internal. `countText`, `decimalText` and `motiveChiText` stay at namespace scope because the header declares them. The file already has an anonymous namespace near the top, so this adds a second one after the formatters, which is allowed. I also need `<algorithm>` for `std::copy`. `motiveChiText` and the chi column written later by `applyNormComparison` are not touched.

At the same time I will split the one-line function bodies here (`padded`, `decimalText`, `motiveChiText`) onto separate lines. Other files are getting the same layout treatment, with wrapped long expressions, expanded case labels and realigned trailing comments. Those are whitespace-only changes. In the norm comparison code, the nine assignments that copy each profile's text, verdict and caption onto the sheet become a small lambda called three times, another duplication cleanup that behaves the same.

A test should show that the output is byte-for-byte the same as before. An individual sheet from a scored `TAnalysisData` should have integer-formatted counts and raw scores and one-decimal percentages in every cell of the three grids. A group sheet should have one-decimal means and percentages. Comparing whole `ResultSheet` values with the defaulted `operator==` against expected sheets is a direct way to check this. It should also cover the last rows, 12 and 18, to confirm the size-based bounds reach the same rows.